When a track log contains a line with no end, or one far longer than any point's line could be, the reader keeps the whole line in memory before deciding what it is. A single endless line can therefore use up memory. Instead, overlong lines should be skipped as junk while they are read, and the points on the lines that follow should still come through.

Today readTrackLines pulls 64 KiB chunks from an istream and appends every piece to `line` until a line feed arrives. Lines of any length are kept whole, so a point is never split, but a line without an end grows without limit. I'll cap a line at kMaxLineLength, 4096 bytes, which no real point line comes close to. Once a line passes that length I set a flag, clear the buffer, and stop appending. When the line ends, I skip it instead of parsing it, and the flag resets for the next line. I prefer this to truncating the line, because a truncated line could still parse as a bogus point. Header lines are still counted down whether they are long or not. Reading moves to a template over a chunk-reading callable, which fits with opening the file through a regular-file helper rather than fstream. The existing HugeLineWithoutEndIsReadToTheEnd test still has to pass.

The new test puts a valid-looking point followed by a megabyte of digits, then "56.5,38.5" on the next line. It should yield exactly one point, with latitude 56.5. That pins down two things: the overlong line is dropped rather than parsed from its prefix, and the line after it is still read correctly.